The track charts for altitude and speed show a tooltip over the plot, but it is always the same fixed hint, "Point at a moment to show it on the plan." It never says which moment the mouse is over. The tooltip should name the point under the mouse, with text the owning window supplies, in the same form as the rest of the app. It should fall back to the hint when there is no text, and it should not show at all outside the plot area. It should also be drawn as the application's ordinary tooltip, so it stays readable.

Right now the constructor calls setToolTip with a fixed string, so QChartView's default tooltip handling shows that text anywhere over the view, margins and axes included. Separately, report() maps a view point to scene coordinates, checks that it lies inside chart()->plotArea(), and emits hovered with the x value from mapToValue on m_series. The tooltip should follow the same mapping, so I'll pull it out into a private valueAt(pos, x) that returns false outside the plot area. report() then just emits hovered when valueAt succeeds.

The text itself comes from the window that owns the chart, since only it knows the track and how records are numbered. So the chart takes a std::function<QString(double)> through setToolTipText. A public toolTipAt(pos) returns an empty string outside the plot, the callback's text inside it, and the old hint if the callback is unset or returns nothing. Making it public lets a test compare the shown text against it.

For showing the tooltip, I don't want to rely on the widget's toolTip property. The graphics view passes QEvent::ToolTip to the scene, which looks for tooltips on the chart's own items and can leave a bare tooltip window, probably with poor contrast. So I'll override viewportEvent. On ToolTip I'll call QToolTip::showText at the global position with the viewport as the widget, or hideText when the text is empty, and return true. Every other event goes to QChartView::viewportEvent. The setToolTip call is dropped.

A test should send a QHelpEvent at the center of the plot area to each chart's viewport. It should check that QToolTip is visible, that its text matches toolTipAt, that the text starts with the record marker the window provides, and that the tooltip renders dark text on a light ground.